The form-post program accepts only a view URL and a host URL on the command line. The banner's support page cannot be pointed elsewhere, and the window's HTTP client cannot be told which CA file to trust. Running against a local demo server with its own CA therefore means changing the process environment. Both should be settable from the command line.

Today the usage line in main advertises only --view-url and --host-url. The base form's SupportPageUrl always returns the stored sSupportPageUrl. The on-display test makes the window trust the demo CA by setting SSL_CERT_FILE for the whole process, because the client has no CA file of its own to set. I'm adding two options, --support-url and --ca-file. The form keeps an override that SupportPageUrl prefers when it is non-empty, and the CA file goes to zqHttp1 through SetCAFile. This beats the environment variable because it is scoped to the window's own client.

In this file only the header comment and the usage message in the parse-error path change. Parsing and applying the options happen elsewhere. Tests should pin down three things. With no options, the stored support URL and CA file stay as they were. Both options, including the --ca-file=FILE form, land on the window and its client. A bare --ca-file with no value is refused. The display test can then set the CA file on the client instead of through the environment.